When a connected mouse reports outdated firmware, the update offer is tied to whichever page is current, not to the mouse that reported. Closing the offer ends the whole program. Nothing follows the update program once it starts. The settings window's update list shows fixed version text and can be torn down while an update is still running.

Wanted: the offer goes to the reporting mouse, and the program keeps track of the update until it ends. The settings window shows the installed version and the running update, and stays open through routine closes while an update is under way. Exiting still closes everything.

Today every page's FirmwareOutdated signal goes straight to OnFirmwareVersion(uint16_t). That handler looks up CurrentPage() to mark the page as updating, shows a yes/no message, and calls EndProgram() if the answer is not 1. Otherwise it starts the update program from the resource folder and stops there: nothing listens for the program ending. OnSettingsRelay only posts the relay message on to the settings window, if one exists. The settings list is built by UpdateRecordsOf(pages_), which uses the version text fixed in the identity table and lists a family whenever any page of that kind exists, whether or not its device is open. Exit and OnDestroy both call CloseAuxWindows, which closes every auxiliary window with IDCANCEL.

The basic fault is that the reporting page is lost at the signal boundary. With several mice, the current page is not necessarily the one that sent the report. The signal is also handled synchronously. A modal prompt then opens while the page is still inside its read, and the page could be gone by the time the user answers.

So I will connect FirmwareOutdated through a lambda that captures a QPointer to the page and runs as a Qt::QueuedConnection. It calls OnFirmwareVersion(page, version) only if the page still exists. Queuing lets the page finish its read before the offer waits on the user. The QPointer covers a page destroyed between the signal and the queued call. The rest of the update handling, including the once-per-run offer and remembering which page the update program has, will probably live in a separate update source file. That file works with a CFirmwareUpdate member whose Ended signal I connect here to EndFirmwareUpdate. OnSettingsRelay will then pass each event both to the settings window, if it is open, and to firmwareUpdate_.

Closing auxiliary windows now needs two meanings. During a routine close, a settings window with an update in progress should be allowed to refuse, so CloseAuxWindows will call the window's own close() on each open window, just as the window manager would. Program exit must still tear everything down, so that behaviour moves into EndAuxWindows, and Exit and OnDestroy call it instead. Any other callers of CloseAuxWindows still need a look, to check that the softer close is what they want.

OpenAuxWindow will pass InstalledVersionText() and RunningFirmwareUpdate() to UpdateRecordsOf. That way the list shows the installed version and keeps the page being updated, even while its device is briefly away. Tests should cover these points. A report from a non-current page must reach that page. A queued report whose page is deleted first must do nothing. The offer must come only once per run. A routine close must leave a settings window with a running update open, while exit closes it. The settings list must include the updating mouse and the installed version.